The command-line help does not fit an 80-column terminal. Long usage lines and long lines in the per-command help run past the edge, so the terminal breaks them mid-word or they scroll off. Each command's help, whether asked for with "help NAME" or the command's own help, should read cleanly at 80 columns. Long lines should break between words and continue indented under where they began. Short lines and tables should stay exactly as written.

Today HelpText glues "Usage: " onto the command's usage string and appends the parser's help text after its first line, all unchanged. Some usage strings are long, ble's and provision's for example, and so are some detail paragraphs, so lines pass 79 columns. The parser already lays its own options out for 80 columns, so only the text around them needs fitting. I'll add a general wrapper in the shared cli helpers, WrappedText(text, width, hanging). It works line by line. A line no longer than width, or one made only of spaces, is kept verbatim, so the aligned product table and the option columns are untouched. A longer line is rebuilt word by word, keeping its own leading indent, and each continuation is indented by that indent plus hanging. Runs of spaces inside a wrapped line collapse to one. A single word longer than the room stays whole rather than being cut. Newlines, including a trailing one, are kept.

In HelpText I wrap at 79. For the usage line I set the hanging indent just past the second space, so continuations line up after "Usage: echovane-cli ". Upgrade also gains UpgradeHelpDetails, and the BLE product numbers are right-aligned so the names line up. The help test for every command should check that no line exceeds 79 characters.